Photos that carry an EXIF orientation tag, meaning phones and cameras that store the picture sideways and record how to turn it, come out of the resize job wrong. The size is checked against the box as stored instead of as shown. The saved copy is not turned upright. When the EXIF block is kept, the old orientation tag can make viewers turn the picture again. Every copy, in copy or replace mode and with or without EXIF, should show upright, fit the box as it is seen, and keep its colour profile.

Right now picture_size reports the work image's stored width and height, and picture_scale resizes to the requested size taken literally. For a photo in an orientation that swaps the sides, the box fit is worked out on the wrong axes, and the output stays stored sideways. In exif_carried_over, jhead copies the source's EXIF block over unchanged. That block still holds the original orientation value, so a copy that was turned upright would be turned a second time by any viewer that reads the tag.

I want picture_size to report the size as shown. It asks image_orientation and orientation_swaps_sides and swaps width and height when needed. picture_scale takes a shown size, so for swapped orientations it maps that size back to stored sides; for every orientation it resizes the stored pixels and then calls image_turn_upright. I could turn the picture first and resize afterwards, but turning the smaller, already-scaled picture costs less, so I resize first. After jhead has run and the file is checked as complete, exif_orientation_reset_file sets the tag to 1. The job reports failure if that reset fails. The helper header has to be included, and the image layer needs to offer these orientation calls; that part still needs a look.

The test should cover all eight orientations, in copy and replace mode, with and without EXIF. A 96 x 64 source and a 48 x 48 box should give 48 x 32. Each copy should look close to the shown picture and keep its Display P3 profile unchanged. An EXIF block should be present, with orientation 1, exactly when keeping EXIF is turned on. No temporary files or messages should be left behind.